The comment in WorkerMain says concurrent tasks share the cores, but not how each task's share is chosen. Someone tuning or debugging thread counts gets no hint that a share depends on the task's work compared with the tasks converting beside it. The comment should say so.

In WorkerMain, each worker takes the next task index under the gate lock. It then builds a list of running tasks from sharesInUse_, pairing each task's runWork_ entry with the threads it holds. The present comment says only that tasks share the cores instead of each starting a thread per core, and that a task followed only by far lighter ones takes the cores they will leave. It never says that the share is weighed by the task's work against the work of what is converting now. That is why the loop gathers runWork_ next to the thread counts. Without it, the list looks unexplained.

I am only rewording the comment, so nothing in the logic moves. I want the wording to match the header of the sharing functions, which now explains start order. The first task, with nothing converting, takes every core, and each later task takes its part among those before it. No test is needed for a comment. The existing share tests should still pass unchanged.